The fault-injecting Os used in tests can only fail the k-th call of an operation across every file at once. It cannot say "fail writes to DEFINE.DBF", so a test that wants one table's writes to fail has to guess how many writes to other files happen first. That makes such tests fragile and leaves some cases out of reach, such as a start-up test where office settings cannot be stored while the other tables go on normally. Faults should be able to target files by the end of their name, matched in any case. For a rename, either name should match. Counting for such a fault should cover only calls on the matching files.

Today FaultOs keeps one call count per operation. When a fault is injected, it records the absolute count at which it fires, `counts_[index(op)] + nth`. hit_and_count bumps the operation's counter and returns the first armed fault whose `at` equals the new count, or whose count is past `at` when and_later is set. Nothing about the path is involved. enter only receives the path so it can build the error message, and rename folds "from -> to" into one string before calling it.

To target one file, a fault needs an optional path ending, empty meaning every path, and its own counter that counts only the calls it cares about. An absolute target count on the shared counter no longer works once filtering exists, because calls on other files would move it. So each Armed gets a `seen` counter starting at 0. hit_and_count gains the path and an optional second name. For each fault of the right op whose filter matches, it increments `seen` and compares against `nth` directly. I keep the global `counts_` increment, because the header promises that every call is counted.

One subtlety: I must increment `seen` on every matching fault, even after an earlier fault has already been picked as the hit. Otherwise a fault's count would silently skip calls that another fault caught. So I walk all faults and keep only the first hit. The match is a case-insensitive suffix check, since the tables are written upper case by the program but a test may spell them either way. I compare through unsigned char with std::tolower to avoid undefined behaviour on high bytes. An ending longer than the path simply doesn't match.

For rename, either name should trigger the fault. The natural case is renaming a temp file onto DEFINE.DBF, where only the target names the file. So enter and hit_and_count take `other` as a second name with an empty default, and rename passes from and to separately. The message keeps the old "from -> to" form when `other` is set. FaultFile::write_at has to pass its own `path_` so writes can be filtered too. Fault gains a trailing `path_end` constructor argument so that existing brace-initialised injections keep working.

A test should open two files with different case spellings, inject a second-write ENOSPC filtered to one name, and interleave writes. Writes to the other file must not advance the count, and the second write on the filtered file must fail. It should also check that a rename succeeds when neither name matches and fails when only the target matches. Finally it should confirm the file contents afterwards, so we know the failed write left the targeted file alone.